The twelve-column field list for evaluation records (ID, SchoolCode, GradeCode, through CreateDate) is copied by hand wherever a Delta is built, including the upload helper and recordDelta. The schema should be defined once so every place that builds these deltas stays in step.

Right now `upload` builds its `Delta` by assigning `d.fields` a literal list of twelve name/type pairs. `recordDelta` in another file repeats the same list by hand. Nothing ties the two together. If a column is added, renamed or retyped in one place and not the other, the headers stop matching the rows. The `Row` values pushed into `d.inserts` are positional, so that drift would quietly misalign data instead of failing loudly.

I'll move the list into one shared function, `evaluationRecordFields()`, and have both sites assign `d.fields` from it. It has to return the same names, types and order exactly, because `upload` still fills rows positionally starting with a null ID and then `seed::school`. Other places may also spell out this list, so a project-wide search is still needed. A test should check that the shared function's column names, types and order are unchanged, and that an upload still round-trips the same rows.